Named records are currently read from a TOML table into a std::map, which allocates a node per entry and scatters the records in memory. The table already supplies its keys sorted by name, so the tree buys nothing. Reading should give a contiguous sequence of (name, record) pairs in that same sorted order, with error reporting unchanged.

Today read_record_map walks the toml table and puts each good record met before any fault into a std::map<std::string, Record> with emplace_hint at end(). The existing comment says the table keeps its keys in the map's order, so the map is filled in sorted order anyway. Its only real job is to carry that order, and it pays a heap node per entry to do it. I'll switch the result to NamedRecords<Record>, which is probably a vector of name/record pairs. I'll reserve table->size() up front and emplace_back each pair, so the order is exactly the table's.

The fault handling stays as it is. Once a fault is seen, no more records go in, and the first fault written is still reported whatever the key order. The date-time and non-table checks are untouched. Callers that looked up by key or counted on map behaviour will need a look. Lookups must now search the sorted sequence, probably with a binary search. Tests should pin down that the names come out in sorted order and that the first fault by source position is still the one reported.